Scene loading accepts only one set of hooks. Whichever room installs last replaces the others, and teardown clears them all. The keyboard, the engine's sweep and the script runtime cannot each register their own. Several rooms should be able to add and remove their own hooks independently. The load-scene test should register and clean up its hooks without disturbing any other room's.

Today the load-scene test installs kLoadSceneTestHooks with SetSceneManagerHooks and ends by calling SetSceneManagerHooks(nullptr). In a single-slot world that wipes whatever the shell or another test had installed. The scene manager hooks are moving to a client list: AddSceneManagerHooks, RemoveSceneManagerHooks, and Invoke* helpers that call every client's member in the order the clients were added. The shell now splits its keyboard and engine hooks into separate clients. The engine-start test already adds its hooks the same way, so this test has to follow or it will no longer compile.

The test should add its hooks at setup and remove exactly those hooks at teardown, not null everything out. That way a leftover client from the environment survives, and the count goes back to what it was. Adding the same hooks twice does nothing, and null is ignored, so the call is harmless if it is repeated. The list is capped at kSceneManagerHooksClientCount clients, so tests that forgot to remove their hooks could eventually fill it. Removing them cleanly matters for that reason too. The test's existing ordering assertions for single and first loads should stay the same. The hooks should still fire in the same sequence now that they are dispatched through the list.